The kernel-rows script language cannot yet express several things that evdev clients do, so rows comparing boardsim's evdev with the real kernel cannot cover them. A script cannot close one descriptor partway through a row, cannot switch O_NONBLOCK on or off after opening, and `ioctl` knows only VERSION, NAME, BIT, REP, GRAB and bare request numbers. I want `close`, `nb on|off`, and `ioctl` ID, PHYS, ABS AXIS and CLOCK ID, each giving a readable answer. This lets rows check device identity, axis ranges, clock selection and descriptor lifetime against the kernel's own behaviour.

Today a row opens descriptors with `open` and each one is pushed onto m_fds. Later ops pick a descriptor by its place in that list, so `read#1` means the second one opened. Teardown closes every entry, clears the list and unexports the GPIO lines. The ioctl path builds a request only for VERSION, NAME, BIT, REP and GRAB, or takes a bare number, then formats the answer by name. What is missing is mostly vocabulary. Nothing here breaks, but rows cannot reach EVIOCGID, EVIOCGPHYS, EVIOCGABS or EVIOCSCLOCKID. They also cannot drop one reader while another stays open, and cannot flip blocking mode on a descriptor that is already open.

For `close`, the simple route would be to erase the entry from m_fds, but then every later `#N` in the script would shift and point at a different descriptor. Instead I overwrite the slot with -1 so the numbering stays stable, and close the real fd, reporting its errno name if that fails. That means teardown has to skip negative entries, or it would call close(-1). Using a closed slot afterwards will hand -1 to the syscall and should come back as EBADF through the usual errno path. That is a reasonable answer, though I still need to check how the `#N` lookup treats -1. `nb` reads the flags with F_GETFL and sets or clears O_NONBLOCK. Anything other than "on" counts as off. If F_GETFL itself fails, the check on flags comes first, so it reports errno without calling F_SETFL.

For the new ioctls I extend the same name-to-request chain rather than inventing a separate table, since each case is small. ABS uses the argument as the axis. I decode input_absinfo out of the buffer and print value, minimum, maximum, fuzz, flat and resolution separated by commas. I should confirm bufSize covers sizeof(input_absinfo), and the same holds for input_id. ID prints bustype:vendor:product:version in plain hex. PHYS is a string request sized like NAME. Its answer probably falls through to the generic string handling, which still needs a look.

CLOCK is the odd one, because EVIOCSCLOCKID is a write that reads an int through its pointer. So I copy the numeric argument into the buffer before the call and set the request after the chain. GRAB keeps its special case, where the flag is passed by value.

The uinput target's identity matters now that ID is visible. In the other file the bus moves from BUS_VIRTUAL to BUS_HOST, probably so the kernel's answer lines up with what boardsim reports for its own device. That file's header comment also has to document close, nb and the new ioctl names with their answer formats. While I'm in here I also reflow a few long lines and build the gpio path with append. Neither of those changes behaviour.

Tests should pin down a few things. A row opens two descriptors, closes the first, and still reads from `#1`. Closing twice gives EBADF. `nb on` turns a blocking read into EAGAIN, and `nb off` restores blocking. ID shows the uinput device's ids. ABS on ABS_X shows the minimum and maximum the target sets up. CLOCK accepts a valid clock id and rejects a bad one with EINVAL. Under qemu-user the ID, ABS and CLOCK rows are still skipped, because they contain "ioctl".